When a station exports an exchange packet for a partner, rows that other connections commit while the packet is still being written can end up in it. A long export of a large table can therefore mix old and new states. For example, a contact renamed halfway through may appear with its new name while neighbouring rows reflect the earlier moment. The packet should show the database exactly as it was when writing began, so that every export is one consistent picture the partner can rely on. The test suite should guard this.

TprgReply::WriteTo takes an output device, a partner code and a flag, and streams the rows of the scheme into it. The existing failedWriteStopsTheExport test counts the "&#x0D;&#x0A;" row separators in the output. Nothing in the suite checks which moment in time the exported rows come from. My guess is that the reply reads through the database in a way that lets later commits be seen. That could be a read-committed transaction or several separate reads over the export. If so, a concurrent update that lands between the start and the end of writing leaks into the packet. The reading side of the reply needs a look and probably needs to run in one snapshot-style transaction opened before the first byte goes out.

To prove this, I need a concurrent commit at a precise point: after the export has begun but before it reaches the affected row. Threads and timing would be flaky. Instead I plan a QBuffer subclass whose writeData runs a callback once, on the first write, and then behaves like a normal buffer. Inside that callback, the station's own connection commits an update through a.exec. It renames the last contact, which is the row the export reaches last.

The test fills tContact with 20000 rows in one execute block so the table is large. Names are Cyrillic, so the checks compare against Cp1251-encoded bytes, matching the packet's encoding. Three things should hold. There are exactly as many separators as rows, so the export is complete. The new name "Переименован" never appears. The original "Контакт 19999" is present. Checking the last row matters because, with a streaming reader, the earlier rows might already have been read before the update. Only the tail shows whether the snapshot held. Checking that the old name is present keeps the test from passing just because the row vanished.

The update comes from a.exec rather than the reply's transaction, so it is a genuinely separate commit. The test needs QBuffer, and std::function and std::exchange are probably already available through existing includes. It goes next to the other export tests in the private slots list, wrapped in the same try/catch that turns Exception into QFAIL.